The mirrored edge rule used by GetPixelMirror exists as several private copies across the processing kernels, and one of them takes 32-bit positions. The rule should exist once, accept 64-bit positions, be shared by all kernels, and be covered by a test.

Right now the image code keeps MirrorIndex in an anonymous namespace, taking int32_t and clamping through ClampInt. Meanwhile the binning, averaging, local histogram equalisation and square/circle filter sources each define their own Mirror(int64_t, int32_t) with std::clamp. All of them follow the same rule: take the absolute value, reflect past n as 2n − c − 2, then clamp to 0..n−1. Several call sites already pass int64_t sums such as y + Dy. Keeping separate copies means any fix has to be made several times, and the copies may drift apart.

I'll make a single inline MirrorIndex(int64_t, int32_t) public in the image header, just after TBWImage. The anonymous copy and all the Mirror copies go away. The binning file needs the image header included. The calls change only from Mirror to MirrorIndex, and it is GetPixelMirror's calls that now get a 64-bit parameter instead of int32_t. The test should check a table of cases: in-range values, single reflections at both ends, positions far away that clamp to 0, n = 1 and n = 2, and values beyond INT32_MAX in both signs.